Right now a stored path splits at '/', '\' and ':', so on this system a file named back\slash.jww or a:b.jww gets the wrong folder, file name and type. Only the slash should separate folders here. Paths stored by the Windows build (a drive letter, a network path, a leading backslash) must still split the way Windows splits them.

Today NameStart treats every '/', '\' and ':' that is not the second byte of a double-byte character as a folder separator. On this system those two characters are legal inside a name. So PathFolder, PathFileName and FileTypeOf cut a name like back\slash.jww at the backslash. I can't simply drop '\' and ':' from the separators, because paths the Windows build stored would then stop splitting. Instead I decide per path. A path counts as Windows-style if it starts with a backslash, or if it starts with an ASCII letter followed by a colon. Only then do '\' and ':' separate, and '/' always does. I expose this as IsWindowsPath in the header so callers and tests can reach it.

Edge cases are "/Z:/a.jww", "1:a", a single "Z" and the empty string, which all must be non-Windows. The check must not read path[1] on a short path. WithDatabaseExtension currently uses FileTypeOf. A database name may belong to a Windows server, so it needs its own scan that always resets at '/', '\' and ':'. Tests should pin down both kinds of split.